The chart-scan source file holds more than chart scans: the sample count and the reading of spectral curves, single or under a result key, sit there even though spot and patch-list measurement also need them. Related code is likewise scattered: the connection check and the process-wide current device live among the event code. I want each area in its own source file, matching the map in the class header, with no change in behaviour.

Today this file defines SampleCount, which asks the library for the number of available samples on the resolved handle. It also defines GetSpectrum, which fills a 36-value float buffer through I1_GetSpectrum on the default handle, returns null when CheckError fails, and otherwise wraps the values in a CMSpectral under the given key. SpectrumUnderKey sets the "ResultIndexKey" option first and returns null if the key is refused. None of this is specific to scanning a chart. The header already declares getMeasurements beside spot measurement, so curve reading is shared across measurement kinds. Leaving it in the chart-scan file hides where curves are actually read.

I'll move the three functions verbatim into a source file of their own for samples and curves. I won't split them between the spot and chart-scan files, because either one would then own code the other depends on. Once they are gone, this file no longer needs <vector> or kSpectrumValues, so both go, and the constant travels with GetSpectrum. At the same time, the connection-check timer, its handler, and ConnectionCheckOff/On get their own file. CurrentDevice and its weak-pointer storage move into the connection file, and the header comment and groupings are updated to match.

Since this is a pure relocation, every definition must stay exactly as it is, including the null returns on an error or a refused key. The build system's source list probably needs the new files added; that still needs a look. A test should pin down three things: GetSpectrum yields 36 values tagged with the key, a failed read yields null, and a refused ResultIndexKey yields null without reading.